When a host procedure throws while the executor is running a call started with RunProc, the executor can be left inconsistent. The stack keeps the call's items, the run depth stays raised, a barrier try-handler can stay on the handler stack, and the caller's procedure, position, frame, jump flag and status are not restored. Whatever the outcome (success, recorded error or exception), RunProc should leave the executor exactly as it found it. Separately, passing a value to RunProcPVar that does not convert should only raise "Invalid parameter" to the caller, without recording a run-time error or pausing a run.

Today RunProc saves the caller's procedure, position, stack base, status and jump flag only after it has pushed the parameters. It restores them in straight-line code after RunScript or CallHost returns. For a script procedure it pushes a barrier handler, increments FRunDepth, runs, decrements, and trims the handler stack back to the barrier. Then it pops back to the return address if one still sits just above the parameters, and pops one item per parameter. That works only while nothing throws. CallHost is changing so that it no longer catches what a host callback raises, and lets it go to the instruction loop instead. Once that happens, an exception can pass through RunProc and skip all of that cleanup. Even now, counting Params.size() pops is fragile, because it depends on exactly what sat above the parameters when the call ended.

I want one cleanup path that runs on every exit, so I'll take the snapshot at the very top of RunProc, before anything is pushed. That snapshot is the stack height, the saved registers, FRunDepth and the handler stack size. A PSScopeExit restores it all. Popping to the recorded height replaces both the return-address check and the per-parameter pops. The barrier becomes a pointer that stays null for host procedures. The guard removes the barrier only if it is still at the recorded index, which keeps the existing "it may already be gone" behaviour. The rule that a Stop during the call ends the outer run stays as it is: the status is not restored when it became isLoaded while the caller was isRunning. The data pointer and length are reloaded only when there was a saved procedure, as before. Restoring FRunDepth from the snapshot, rather than decrementing, also covers an exit part-way through.

With the cleanup in a guard, the script branch can simply return RunScript(). A host procedure called directly has no instruction loop around it, so whatever it throws must be turned into the run-time error right there. I'll wrap that call in Guarded, which records the exception through ExceptionToError and yields false. The call's result stays false unless the call succeeded and ExEx is ErNoError. I could keep a try/catch inside RunProc around both branches, but that would duplicate the loop's own exception handling for the script case. The scope guard handles only the state, whatever the reason for leaving.

In RunProcPVar, SetVariantValue records an error for a value that does not convert, which can pause the run and leave ExEx set, even though the mistake is the caller's. The operator layer now has throwing versions. I'll call Assign and map any std::exception to the existing "Invalid parameter" runtime_error, and I'll let std::bad_alloc propagate unchanged, since running out of memory is not a conversion problem.

DoPushExceptionHandler and DoPopExceptionHandler now report failures through CMD_Err only. Their bool results carry nothing their caller still needs, matching CallProc and DoReturn becoming void, so they return void. The caller's uses still need a look to confirm none reads the old result. The case labels in the pop switch change to the tpBody, tpFinally, tpExcept and tpFinally2 names in place of bare numbers and comments.

Tests should cover several cases. A host callback that throws inside a script called via RunProc, nested inside a running script, must leave the stack count, handler stack size, FRunDepth, current procedure, position, base, flag and status exactly as they were before. The same check applies to a host procedure passed directly to RunProc, which should also return false with the error recorded. A Stop inside a nested call should still end the outer run. RunProcPVar with an unconvertible argument should throw "Invalid parameter" with no error recorded and the status unchanged.